The header comment for leaveShownEntry no longer matches what the function does. It claims every way of leaving the shown word passes through it and names extra checks of its own. The comment should say which actions actually use it and which rules it applies, so callers know what to expect.

Right now the comment says every way of leaving the word on show goes through leaveShownEntry first. It lists the rules of shownEntryMayBeLeft plus its own checks, one diacritic per segment and a listed code, before the fields are stored into the word. That no longer holds. The one-diacritic and listed-code checks are probably now inside shownEntryMayBeLeft or handled elsewhere, and I need to confirm where before I write the comment. "Every way" is also too broad. The real callers are moving to another word by the arrows, the word number, insert, merge, the sample table and the analysis window.

I am changing only the comment. The declaration and its return contract stay the same: false, with the message shown and the focus in the field, when the word must stay. I am naming the concrete callers instead of claiming universality, so a reader can check the list against the call sites. I still need to look at how leaving the sample itself and the shownEntryMayBeLeft comment describe the diacritic and code rules, so the two comments agree. No behaviour changes, so no test is needed.